Focusing a group's window only works for Firefox groups. For Chrome, Edge and Brave groups it runs a platform focusing script that has no access to the browser's windows here. It always fails with "This group's browser window was not found. Use Open to launch it." Focusing a group should bring its window forward for every extension-capable browser. The browser should never be started, and system-default groups should still be refused.

Right now focus_slot only queues a "focus_window" command for Firefox groups. Every other browser goes to launcher::focus_group_window, without the lock held. That function wraps focus_existing_group_window and turns NotFound into the "window was not found" error. On this platform the focusing script has no window access, so Chrome, Edge and Brave focusing always errors. The fix is to stop special-casing Firefox. For any browser other than System, I resolve monitor_target_for_url(group->url), queue "focus_window" for the group's browser while holding the lock, then release it and emit the runtime status. System keeps its "Cannot focus the system default browser." error in focus_slot itself. A URL with no monitor target still reports "Group URL has no monitor target to focus."

focus_group_window then has no callers, so I remove it along with its header declaration, and I extend the header comment to say focusing is delegated to the extension. focus_existing_group_window stays. In the launcher tests, the refusal checks that went through focus_group_window move to focus_existing_group_window, or are dropped. A window-command test should cover each browser, with the unset browser defaulting to Chrome. It should check that exactly that browser's route claims the command with the right target, and that the System and no-target cases queue nothing.